In the controller simulator, the electron shower and CPD units accept settings but only show the new value when a client asks for it again. The real controller sends these two units' reports again right after a change, and clients that wait for that report never get it from the simulator. Both units should answer a setting with the updated report at once. The other reading units keep their current behaviour.

Today ReportTableUnit::receive handles a mode-set frame whose payload matches the stored report's size by overwriting the table entry and nothing more. A later request (mode 2) returns the new bytes, but no report goes out on its own. That suits most reading units. The electron shower and the CPD report on change, though, so they need to send the report at the moment it changes. I am adding a per-instance flag, reportsSets_, passed as a defaulted constructor argument. It is set to true only in EShower() and Cpd(), and when it is set, receive also calls report(ids.item, replies) right after the assign. I prefer a constructor flag over a subclass or a per-item set: the whole unit behaves one way, and the default of false leaves every other caller unchanged. The report goes out only when the size matches and the table has been updated. A mismatched size or an unknown item still produces nothing.

Separately, the monitoring SEM moves out of the table into its own MonitoringSemUnit, which the server now registers on its own. So MonitoringSem() and its entry in MakeReadingUnits go away, and the header comment's unit list drops 25. I should probably check that no other code calls MonitoringSem(). Tests should cover three cases. A set on an electron shower or CPD item yields exactly one report carrying the new bytes. A set on a table unit without the flag yields none. A wrong-size set yields nothing and leaves the table unchanged.